The Earth drawing routine has grown into one long function. It paints the seas, the continents with their coastal glow, the forests, deserts and ice caps, the clouds, the green veil and the limb haze all in one body, and only comments separate the layers. The light-biased radial gradient is also written out twice, once for planets and once for Earth. This makes the routine hard to read and to adjust layer by layer. I want it broken into readable pieces and the gradient shared, with the rendered output staying pixel-for-pixel the same.

Right now Earth draws the blue halo, clips to the disc and then paints every layer inline. It builds its own radial gradient with the inner centre offset by 0.4 r towards lightAngle and the outer circle at 1.2 r, which is the same expression PlanetFace uses for its base. After that come the seeded continents (Rng land(20120115)) with a coastal stroke and a linear land fill, the forest, desert and ice-cap ellipses, fourteen cloud wisps drawn from the same generator, the green veil when green is above zero, and the limb haze. It finishes with Shade, restore and LitHalo. Only comments and brace scopes mark where one layer ends and the next begins.

This is a structural problem, not a rendering bug. The function is too long to take in at a glance, and the copied gradient expression could easily drift between planets and Earth. My plan is to pull the light gradient out into a small helper, LitGradient, that both PlanetFace and the sea layer call. Then I split Earth into helpers in an anonymous namespace, one per visual layer: seas, land, patches, clouds and air. Earth keeps the halo, the clip, the save and restore, Shade and LitHalo, so the sequence of layers still reads top to bottom in one place. The old comments move onto the helpers as doc comments.

I also considered putting the stops for each sea into LitGradient. I decided against it because the planets take two stops from their look and the seas take three mixed colours. So the helper only builds the pattern and each caller adds its own stops. Letting each helper construct its own Rng would also be a mistake. The clouds draw from the generator after the continent blobs have used it, so a fresh seed would move the clouds. The single Rng stays in Earth and goes by reference to EarthLand and EarthClouds, in that order. Keeping the call order exactly as it is matters for the same reason.

There are a few state details to watch. EarthLand leaves the fill rule set to winding and then uses the preserved path for FillWith, and the clouds set the round line cap. Before the split, these state changes carried on into later layers inside the same save block. They still do, because the helpers run in the same order and none of them adds a save or restore. The stroke_preserve and then fill on one path has to stay inside EarthLand. The green > 0 guard on the veil stays, and the haze is still drawn without any condition. The ice-cap alphas keep the (1 − green·0.8) factor. The vivid colour is computed once in Earth and passed down as a const reference.

Nothing outside this file should need to change. Earth's signature is unchanged and the new Earth layer helpers have internal linkage. LitGradient has no namespace around it, so it is probably visible at file or namespace scope. I should check that the name does not collide with anything else in the project. I also need to check that PaintWith and FillWith still destroy the patterns they are given, as the code seems to assume, so the pattern handed back by LitGradient does not leak.

For testing, the most useful check is a pixel comparison. Render Earth and one or two banded planets, each at green 0, 0.5 and 1, into image surfaces. The output should be byte-identical to what was rendered before the refactor. That catches any reordering of the draws, any change to how the Rng is consumed, and any mismatch in the gradient geometry.